The LGR-875 model table still names its string resources by bare numbers: 1062 for the CO2 sensor tab caption, 1064 for the one-channel send confirmation, and 1065 for the confirmation on channels 2 and 3. Across the lgr87x pages and the journal code, string IDs are being referenced by name from one shared place. This table should do the same, so the IDs are readable, cannot drift, and can be found by searching.

Today Lgr875Model builds its tabs with numeric literals. The CO2 tab's caption is 1062 and its confirmMessage is 1064. The temperature/humidity tab comes from TemperatureHumidityTab and is passed 1065 as its confirmMessage. Nothing tells a reader which string each number is. Elsewhere, scattered local constexpr ints such as kMsgCelsius and kMsgNoChange are being replaced by named IDs from resources/StringIds.h under resources::strings. The LGR-870 table is moving to kStrIlluminanceUvSensor and kMsgConfirmTwoChannels, and TemperatureHumidityTab itself now uses kStrTempHumiditySensor for its caption. This file is left as the odd one out.

I include resources/StringIds.h here and refer to kStrCo2Sensor, kMsgConfirmOneChannel and kMsgConfirmChannels2And3 with the full resources::strings:: prefix. A using-directive would work too, as some page files use one. The qualified form keeps this small table explicit and avoids pulling names into the lgr87x namespace from a header-like table file. I need to confirm that StringIds.h defines these three names with the values 1062, 1064 and 1065, because only the numbers reach LoadResString. A test, or at least a static_assert, should pin down that the LGR-875 tab captions and confirm messages resolve to those same IDs, so behaviour stays the same.